A preset name that starts with '~', such as "~bass", does not end up in the preset folder. Saving it or renaming a preset to it fails, or would point the file at the user's home folder. Presets named with a leading tilde should save and rename like any other name.

Right now three preset paths are built with presetFolder.getChildFile. That covers choosePresetFile's first candidate, getRenameTarget, and the direct call in renameFirst. getChildFile treats a name beginning with '~' as a path from the home folder, so the name is not taken literally. In renameFirst, the parent-directory check then sees a target outside presetFolder and refuses the rename. On save, choosePresetFile would build a file in the wrong place. The numbered variants come from first.getSiblingFile, so they follow the first file to that wrong parent.

I want a single private helper that adds a trailing separator to presetFolder's full path and appends the file name as it is. choosePresetFile will use it for the first candidate and for every variant. getRenameTarget will use it too, and renameFirst will go through getRenameTarget so both paths agree. Dropping a leading '~' from names is the alternative, but it would quietly change what the user typed.

The check for '/' and '\', and the parent-directory check, stay as they are, so any name that can reach another folder is still refused. Tests should confirm that "~x" saves to presetFolder/~x.xml and renames there, that numbered variants stay in the folder, and that names with slashes are still rejected.